When the program closes or ends quietly, it calls QCoreApplication::exit directly. Tests that drive closing or the tray's quit therefore end the test's own event loop. The close and quit logic should be testable without the program really ending, while the real program still ends as it does today.

Today closeRequested calls QCoreApplication::exit(0) in two places. One is when m_shutDown is already set. The other is after ending waits, writing the files and marking the shut-down. endQuietly calls it too, after shutDownQuietly, removing the tray icon and hiding the window. Since the exit is hard-wired, any test that exercises closing also leaves the test harness's event loop. I could guard it with a "testing" flag, or have tests subclass and override something. Both would leave the decision inside this class. It is cleaner to inject the ending as a callable that main supplies. main then sets it to leave every event loop, a modal window's among them, and when nothing is set, nothing ends.

All three exit calls go through one private helper that calls the ender only when one is set. The comments about other windows staying open and the icon hiding the window move to the header, next to the setter. The QCoreApplication include is no longer needed. main has to install the ender before endQuietlyWhenAsked and startUp, so that a termination signal ends the program. Tests should pin down three things:
- A close writes the files, sets hasShutDown and calls the ender once.
- A second close calls it again without writing anything.
- endQuietly calls it.
With no ender set, none of these should end the test.